When a witnessed draw is stopped, the session assembles the sealed record itself. It copies the commitment, secret, digits, witness digit count and admitted hash field by field and also builds the seed separately. The witness logic is scattered across the session. I want the witness desk to own how a witnessed stop is sealed, so the session can't drift from it.

Right now `WitnessDesk::seed()` only hashes the commitment, secret and current digits. `DrawSession::stop` does the rest. It copies the commit into a shared pointer and captures `m_digits` and `m_minDigits` into the worker lambda. Then, after the engine plans the stop, it copies six fields onto the record by hand. That spreads knowledge of what a witnessed record contains across two classes. It also means the session decides on its own whether a commit applies to the current prize.

I'll have the desk return a fully filled draft record, seed included, from `sealed(prize)`. It gives back nothing when there is no commit, when the prize differs, or when the commit is already revealed. The session then captures one value. A static `seal(record, sealed)` copies the witness fields onto the engine's record, but only when the outcome is Drawn. I copy rather than assign the whole draft so the engine's winners, pool and scope stay intact. `stop` still has to call `refuse()` first and reuse the commit's scope.

A test should pin down four things. The desk returns nothing for another prize and after a reveal. A sealed Drawn record carries exactly the commitment, secret, digits, witness digit count and admitted hash. The seed matches `Commitment::seed` over those values.